When an autosave fails to write, the player is told the same thing whether or not an earlier autosave exists. The first autosave of a game has nothing earlier to fall back on, so the notice should not suggest that one remains. It should say there is none.

Right now, a failed autosave in SIM_SaveGame::SaveGame logs a warning and then calls SIM_TellWriteFailure with "AUTOSAVE_FAILED_TEXT". The player is told only once per sitting, guarded by autosaveFailureReported. The text probably tells the player their last autosave is still there. The write is atomic, so that is true when a file already exists. It is false on the very first autosave, when nothing is on disk yet. The fix is to check for an existing file at SavePath(name) before choosing the message. If a regular file is there, I keep the current text. If not, I use a new "AUTOSAVE_FAILED_NONE_TEXT" string.

I use std::filesystem::is_regular_file with an error_code. An unreadable path should not throw inside a failure path, and in that case it counts as "none". The new string has to go into the translation tables. The once-a-sitting rule stays unchanged. A test should remove the autosave, force the atomic write to fail, end the day, and check two things: exactly one message carries the new string, and no autosave file has been created.